The rule for which of the highlighter's files a folder receives is written out twice: once when the highlighter is first added and again when it is settled after pages are recorded. Each copy declares its own "every brush" marker and its own test of whether a file is a brush's script and whether the folder loads it. The two copies could quietly drift apart and hand a folder different files. The rule should live in one place, with output unchanged. Removing stale folders should also stop depending on page folders cached from an earlier pass.

Today `AddHighlighter` and `SettleHighlighter` each build a map from folder to a set of brush script names, such as "shBrushCpp.js". Each declares a local `kEveryBrush` of "*" and fills the sets the same way: a record whose `brushScripts` is empty adds the star, and any listed scripts are added too. The two then decide membership differently. `AddHighlighter` precomputes a `brushNames` vector, holding each file's name if `IsBrushScript` says it is a brush and empty otherwise, and checks `every || brushNames[k].empty() || scripts.count(...)`. `SettleHighlighter` uses a lambda, `loads`, that asks `IsBrushScript` directly. Both express one rule: the core and the colours go to every folder with a brush, and a brush's script goes only to folders that load it or that load everything.

I want that rule stated once, in the anonymous namespace next to `FolderOfRelative`. That means one alias for the set type, one file-level `kEveryBrush`, one helper that folds a record's scripts into a folder's set, and one predicate that takes the set and a highlighter path. I make the predicate take the path rather than an index into `highlighter_`, so it needs no access to the class. Callers pass `highlighter_[k].path`, or `highlighter_[files_[i].highlighter].path` in the loop that marks copies `notCopied`. The cost is that each folder recomputes the file name with `rfind('/')` instead of reading a precomputed vector. That is a few string scans per folder and file, and worth it to keep one definition instead of a cached variant that only one caller uses.

The behaviour has to stay the same, so I check the edge cases against the predicate. A non-brush file always passes. A brush passes when the set holds the star or the file's base name. A record that has `brushes` set but lists no scripts still yields the star through the shared helper. When `previous` is null, every document's folder still gets the star directly. The `found != byDocument.end() && found->second->brushes` guard and the `record && record->brushes` guard are the old `continue` conditions inverted, not changed. `InputHasHighlighter` skipping stays where it is.

In `RemoveStale`, the folders holding pages are cached in the `pageFolders_` member on the first pass, on the grounds that they are the same in both passes, and then merged into the sorted list with `inplace_merge`. That keeps extra state and a guard that only holds if `documents_` does not change between passes. I would rather add each document's target folders straight into `folders` before the one sort and `unique`. The resulting set is the same, and the member can leave the class declaration. The cost is walking `documents_` again on the second pass.

While here, I shorten the comment in `WriteHighlighterFile` about recognising the previous run's unchanged copy in one look. The condition itself stays as it is.

Tests should pin down the following. A folder whose records name specific brush scripts gets the core, the colours and only those brushes. A record with brushes but an empty script list gives its folder every file. Without previous records, every page folder gets everything. A folder with its own highlighter in the input gets nothing. When settling, a previously added brush that a folder no longer loads is marked `notCopied`. In `RemoveStale`, a folder that holds only pages survives both passes, and an emptied nested folder is still removed.